When configuring a host test that watches a Windows service, the host configuration dialog cannot show a list of the services on the target computer, so users have to type service names by hand. The dialog should offer each of the computer's Win32 services with its name, display name and current state, and report an error when the list cannot be fetched.

HostsContextFor currently fills in the context's defaults: the live hosts from the monitor, a clock, name resolution and a broadcast check. Nothing supplies a source of services, so a service-based test's dialog has nothing to draw from. I'll add a default for context.Sources.Services, set only when the caller hasn't provided one. That matches how the other defaults are handled and leaves tests free to inject their own. The callback captures the monitor and asks monitor.Services() to list the computer's services through TServiceControl::ListServices, requesting SERVICE_WIN32 entries with "|" as the separator. Each entry becomes "name|display name|state", with the state given as a number. A small helper in the anonymous namespace keeps the lambda short. On failure it returns false and passes back TServiceControl::LastServiceError(), so the dialog can show why the list failed instead of showing an empty one.

This relies on the monitor holding a real service controller rather than a stub. The entry point probably moves to TPlatformServiceControl for that reason, and the service test kind has to be registered so the dialog has a test that can use the list. I still need to check the exact meaning of ListServices' boolean and count arguments. A test should pin down the entry format, that a caller-supplied Services source is not overwritten, and that a failing listing returns false with the error code set.